Ownership in the particle library is implicit and easy to get wrong. `loadSystem` and `createAffector` hand back raw pointers that callers must remember to delete. The system and texture caches hold raw pointers that the module frees by hand. An uncached texture record passes between the loader and `System` with only comments saying who deletes it. I want the public factory functions to return owning results, and the caches to own what they hold. The lifetime at program exit must not change: a program that ends without `destroy()` must not start tearing down cached systems or textures after the render system is gone.

Today `createAffector` returns a bare `Affector*` from a factory, and `loadSystem` returns a `new System(*prototype)` that the caller owns. `systemCache` and `textureCache` are namespace-scope `hdict`s of raw pointers. `deleteCachedSystems` and `destroy` walk them and `delete` each entry. `loadSystem` has its own bookkeeping: it deletes the prototype when caching is off. On a throw from `prototype->load()` it removes the prototype from the cache if it is still there, deletes it and rethrows. Every path needs a matching `delete`, and the header has to explain who owns what.

The plan is to return `std::unique_ptr<Affector>` and `std::unique_ptr<System>`, and to make the caches hold `std::unique_ptr`. There is a trap. A namespace-scope dict of raw pointers does nothing at static destruction, so a program that never calls `destroy()` simply leaves its cached systems and textures alone. A namespace-scope dict of `unique_ptr` would instead destroy them during exit, possibly after the render system they were created from is gone. So I put each cache behind a function returning a reference to a heap-allocated dict that is never freed. That keeps the current exit behaviour while `destroy()` still empties both. The alternative, keeping raw pointers in the caches, would leave the manual deletes in place. That defeats the point.

`loadSystem` becomes simpler, but it has to keep its semantics. The old lookup used `tryGet(key, nullptr)`, so a null entry counted as missing. I check `found->second != nullptr` to match. When there is no usable entry, I build the prototype into a local `unique_ptr`. If caching is on, I move it into the cache; otherwise the local keeps it and frees it on return. On an exception the cleanup should still happen. If the cache entry is still the prototype, erasing it destroys it. If it was never cached, the local unwinds it. This holds for a prototype that was already cached and fails now, just as before. The success path returns `std::make_unique<System>(*prototype)`, so the trailing delete-if-not-caching goes away.

`loadTexture` keeps returning `Texture*`. That is deliberate, because a cached record stays the library's. Inside it, the `tesra::Texture` from `createTextureFromResource` goes straight into a `unique_ptr`, so nothing leaks if building the record throws. The `Texture` record is built with `make_unique` and takes that pointer. A kept record moves into the cache and I return the observer. An uncached one is released to the caller. In `deleteCachedSystems` and `destroy` I reset entries one by one in cache order before clearing, so teardown order still follows the cache and not whatever order `clear()` happens to use.

This touches other files. The header declarations and comments need to move to the new return types. `Texture` has to hold its `tesra::Texture` as a `unique_ptr`, so users like `_resolveReferences` call `.get()`. `System` needs to own its spaces, its own affectors and its uncached textures. It also needs a `registerTexture` overload that takes an owner and a helper for what `loadTexture` returns, replacing the hand-written delete in texture loading. `clearCache` still dereferences `pair.second->texture`. I should check that the rest of its body works with a `unique_ptr` member, and look for any other callers of `createAffector` or `loadSystem` that delete the result.

Tests should cover these points. `createAffector` with an unknown type returns null. `loadSystem` returns a distinct copy each call, whether or not caching is on. With caching on, a failing load leaves no entry behind, and the next call reads the file again. With caching off, nothing stays in the cache. `destroy()` empties both caches. An uncached texture registered into a system is freed with that system, and a cached one survives it.